The test helpers cannot handle file names that are not valid UTF-8. A font file with such a name cannot be made through Qt. Listing the preview folder through QDir passes over those entries, and clearing a test folder between tests through QDir::removeRecursively() leaves them behind. Tests of previewing and adding fonts with such names therefore cannot be written, and any that try can count links wrongly or leak files into the next test. The helpers need to create, list and clear any name the file system accepts.

Today resetDir() checks the path with QFileInfo. It calls QDir::removeRecursively() on a real folder and QFile::remove() on a file or link, then recreates the folder with mkpath. Because removeRecursively() passes over names that are not valid UTF-8, such names survive a reset. The preview test also counts links with entryList(QDir::Files | QDir::System), which misses the same names. Neither can be fixed from inside Qt, so I go down to the POSIX calls on the encoded path.

For the reset I use nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so a link is removed and never followed out of the test tree. The callback calls ::remove(), which handles both files and empty folders. It ignores failures and keeps walking. If the path does not exist, nftw just fails, and mkpath still creates the folder. The old symlink special case is no longer needed.

For creating files I add a helper that reads a test font through fontPath() and writes it with open and write to a raw byte name. It reports false on a failed open, a short write or a failed close. For listing, a readdir walk skips names starting with "." and decodes the rest through platform::DecodeName, so the test sees names the way the program does. Skipping dot names probably also keeps the program's own lock file in the preview folder out of the count; that still needs a check against PreviewLockName. The header needs both helpers declared, and the preview test switches its link count to the new listing. Tests should pin down that a raw-named font previews and is counted, and that a reset leaves the folder empty.